After sending a request, the socket client busy-waits for the reply. Every time a read comes back empty it yields the core, until a fixed budget runs out. The poll loop does the same. When replies are slow, that spinning burns CPU for nothing, and the yields add scheduler churn. Spinning should only happen while it actually catches quick answers. Otherwise the code should just sleep until data arrives.

Today `call` sets `spinUntil_` to now plus `kSpinBudget` right after `sendAll`. Then `receivePayload`, on EAGAIN/EWOULDBLOCK, calls `yieldCore()` while inside that window and `waitFor(POLLIN)` once past it. So every call spins for the full budget if the answer is late, whether or not spinning has ever paid off. The spin is also mixed into the read loop, so retries after partial frames can spin too. I'll move the look to a single step in `call`, right after sending. It returns early unless a `SpinPolicy` member (replacing `spinUntil_`) says `worthLooking()`. It polls the descriptor for POLLIN with zero timeout until either data is ready or the budget passes, with no yield between polls. It reports the outcome through `looked(true/false)`. `receivePayload` then simply waits with `waitFor(POLLIN)` on EAGAIN.

The poll loop gets the same policy. It spins only within `spinUntil_` and only when worthwhile, and it records whether the spin found anything. The header needs the new include and member. Tests should pin down three things. First, a reply that is already ready gets recorded as a hit. Second, a reply that never comes within the budget is a miss and still gets received via the sleeping wait. Third, once the policy declines, no zero-timeout polling happens before the blocking wait.